Every incumbent found by a node or root heuristic is logged with the generic "(*H)" marker, even when the heuristic reported its own tag, so the log cannot say which method found each solution. Heuristics that run from the search also lack access to the pseudocosts and to the current branch count. Separately, pure binary models are first sent to a fast enumeration solver before the root; that path should go, so every model runs the normal root and branch-and-bound search.

Right now `new_incumbent` starts from `kSrcHeuristic` and only overrides it for an empty tag (`cur_code_`), "SB" and "U". So any other tag a heuristic passes is ignored. I want a reverse lookup of `source_tag`, named `source_code`. It compares the text against the tags of a fixed set of codes and falls back to `kSrcHeuristic` for unknown text or a null pointer. I keep it next to `source_tag` so the two mappings stay together. I call it first and leave the three existing overrides after it, so they still win. That ordering covers codes whose tag comes out empty: an empty string may match one in the lookup, but the empty-tag rule then replaces it with `cur_code_`. In the constructor I point `ctx_.pseudo` at `pc_`. In `search()` I copy `out_.branches` into `ctx_.branches` next to `nodes` and `depth`, so `node_heuristics` sees them. That assumes the context has those fields, which I still need to check.

`run()` calls `try_enumeration()` after `take_offers()`, and for a pure binary model with a registered solver it can settle the problem before the root. I am deleting that method, its declaration, and the enumeration hook include. I also still need to check what `solver_type == 2` does now that no warning is printed. Tests should confirm that a tagged heuristic incumbent is logged with its own code, that an unknown tag still gives `kSrcHeuristic`, and that a pure binary model goes through root optimization.